When a saved report is opened from a file in the preview window and the user picks a different printer in the print dialog, nothing is re-laid out for the new printer. Either the job goes out with the old printer's geometry, or, if a report behind the preview can rebuild, it rebuilds from its design and throws away the opened pages. Opened pages should stay as loaded and be fitted to the newly chosen printer. Also, the preview window's title should read "Náhled - " followed by the report title.

Today ChangePrinter only rebuilds through m_report, and only when m_report->CanRebuild() is true. PrintBtnClick calls it only under that same condition. LoadFromFile, though, replaces m_pages with pages read from disk. After that the report's design no longer produced what the user sees. So with a file loaded there are two outcomes. If no rebuildable report exists, the printer change is ignored. If one does exist, a rebuild replaces the opened pages with freshly built ones, which is wrong.

I'll track this with a flag, m_opened. Connect resets it to false. LoadFromFile sets it to true whether or not the load succeeds, since m_pages may already have been touched. When m_opened is set and pages exist, ChangePrinter skips the rebuild and has the pages pick up the new printer's paper info as they stand. TvlEMFPages::ApplyPrinter does this by running the same per-page printer lookup that AppendRecord uses, so both paths share one helper. Then the view refreshes with FormResize and ShowPageTop, and the call returns true. PrintBtnClick has to call ChangePrinter when m_opened is set even if m_report is null or cannot rebuild. Otherwise the new branch is never reached.

A test should cover these cases. Load a file, change the printer in the print dialog, and check that the page count and content are unchanged while PrnInfo reflects the new printer. After a fresh Connect, a printer change should go back to the rebuild path. The title change is only cosmetic: it prefixes "Náhled - " when the title is non-empty.